Opening the portal by its folder address, such as "/" or "/sub/", gives no page today; only a full name like "/index.html" works, so the plain address a user types or bookmarks is a dead end. A folder address should show that folder's index.html, rendered as usual, with its links pointing back into the same folder. A folder with no index page, or a folder named without its trailing "/", should still answer 404. Also, a form too large to accept now answers with a bare "413 Payload Too Large" line. It should explain the refusal in the page's language and link back to the page.

Today the answer code resolves a target only to a file. A folder target like "/" or "/sub/" matches no file and probably falls through to 404. Oversized posts get a bare status line: the 413 status, a text/html Content-Type, and the body "413 Payload Too Large". The request is refused unread, and that part is right. The trouble is that a user who sent a form sees only a status phrase, with no reason and no way back. The other suites are turning refused posts into explained 400 answers, so the 413 answer looks out of step.

For folders, I want a target whose path ends in "/" to be read as that folder's index.html. It then goes through the same rendering as a named page. The rendered `<endsystem>` then links to "./index.html?system=ENDSYSTEM". I prefer serving the index in place over redirecting to "/index.html". The page's links are relative ("./"), so they already resolve against the folder the browser shows, and the address stays the one the user typed. The ToDo tests also send commands to "/?system=ToDo&..." and expect the usual redirect to index.html. So the root address probably has to reach the same command handling as the named page, not just the static render.

Several edge cases matter. A query string must not disturb the mapping: "/?x=1" serves the same page as "/". A folder that exists but holds no index.html, such as "/QuintabelleData/", must answer 404 and not list anything. "/sub" without the slash stays 404. If it were served, its "./" links would resolve against the parent folder and lead to the wrong place. The existing rules that refuse missing folders and outside paths must still apply once the index name is appended.

The 413 answer should become a small page. It should say in Japanese that the submitted content was too large and was not received, and it should link to the page that was posted to, here "./plain.html". The post still must not be read. The page can be built from the target name alone, and the server has to keep running afterwards. Any other place that builds the 413 text probably needs a look so the two stay the same.

The tests should pin down the folder cases. For "/", "/?x=1" and "/sub/", the status should be 200 OK, the Content-Type text/html, and the body exactly the rendered index, with the end link expanded. "/QuintabelleData/" and "/sub" should both be 404. For the oversized post, the test should check the 413 status and that the body contains the explanation and the link back. It should not compare the whole body, so the wording around them can change freely.